The browser's Back and Forward commands currently run history.back() and history.forward() as script inside the page. If the page's web process hangs, the script never runs and the view is stuck. Back and Forward should work like navigate and reload, including when the page has stopped responding.

In this header, navigate_view and reload_view are host operations, and I'm routing both through one GTK path that checks whether the web process still responds. Back and forward are different today. The shell's nav_back and nav_forward call eval_in_view with history.back() and history.forward(), so they depend on the page answering a script. That is exactly the case that breaks when a page hangs. I am adding a HistoryStep enum (Back, Forward) and a step_view_history operation to the public API. It forwards by label to a new Backend virtual, and the GTK backend sends it through the same leave_page path as the other two. Adding history steps as a third kind of navigation is cleaner than special-casing the script text.

The doc comment has to cover two points. With no history, a step does nothing. The host ends a hung process only when no other labelled view shares it. Every Backend implementation needs the new method, so any others probably need a look. The shell tests should expect step_view_history for back and forward. The contract test for a missing view should add the new call and expect "view extmenu not found".